Lines of "%12.5e" real fields whose values fill the whole width, so that neighbouring fields touch with no blank between them, are rejected by the fast reader. Such lines should parse correctly by fixed width, like the general path handles them, instead of failing or falling back.

E12Point5Fields parses each field at p + k * RealWidth through ScaledReal and returns false if any field fails. Even when every field parses, it still requires BlankAfterFirstField(p, fields, RealWidth) before it returns true. That check probably exists because, for integer fields like those in RightAlignedFields, two touching numbers could read as one longer number. For the "%12.5e" form that cannot happen. Each field carries its own mantissa and exponent, so there is no way to join two of them into one valid number. The general rules already split these fields by width, so the extra blank requirement only rejects valid input. It can also make this fast path give a different answer from the slow one.

I will drop the check and return true once every field has parsed. I am not relaxing RightAlignedFields, where the risk of merging still applies. I will update the comment to explain why touching fields are fine here. A test should feed a line of full-width fields with no blanks, such as a negative value packed against the next field, and pin both the parsed floats and agreement with the general path.